Handling each incoming server line costs more allocation than it needs to. Every line gets a freshly built message record with new parameter strings, even though lines arrive steadily and look alike. Incoming traffic should be parsed without rebuilding these strings each time, while keeping behaviour identical.

Today ParseLine calls ParseMessage, which returns a new IrcMessage every time. SplitParams counts blanks to reserve the params vector once, then emplaces a fresh string for each parameter, so every line allocates the vector and its strings. I want CLineParser to keep one record and parse into it. A new ParseMessageInto moves params out, resets the record to a default IrcMessage, and moves params back. SplitParams then assigns into the existing strings and resizes to the count, so allocation happens mainly when a line is longer than any earlier one. ParseMessage stays a thin wrapper for callers that want a value.

The catch is re-entrancy. A script dialog can run the event loop while a message is still being dispatched, and a nested ParseLine must not overwrite record_. A parsing_ flag picks a local record for nested calls, and an RAII guard restores the flag on exit, including by exception. Tests should check that a reused record matches a fresh parse when a long line is followed by a short one (no stale params), and when a line with no parameters follows one with parameters. They should also check that nested parsing leaves the outer message intact.